The application-layer headers (PrgAPI, AlbumProperties, ArtistProperties and the rest) no longer live under the core directory, but UI sources and tests still include them by their old core/app paths. Every include should use the new location so the project builds again and the layout stays consistent.

This test source pulls in PrgAPI, AlbumProperties and ArtistProperties through "core/app/...", as do many UI files and other tests. Those headers now sit directly under an app directory, a peer of core, library and ui. The stale prefix is the problem: either the build cannot find the files, or the tree looks like app still belongs to core. I am rewriting each include as "app/..." rather than adding a compatibility include path or forwarding headers under core/app. Forwarders would hide the move and leave two names for the same header. The include roots must still resolve "app/"; that needs a check in the build setup.

The same mechanical rename applies across the UI dialogs, panes and the other tests. That covers ActionManager, AppUserInterface, QuizGame, MultipleTrackProperties and TrackProperties. Includes that really are under core, such as "core/AppMessages.h", stay as they are. No behaviour changes. The check is a clean build, plus a search showing that no "core/app/" include remains anywhere in the project.